The threads a run spawns all show up under the process name in a debugger, profiler or `top -H`, so there is no telling which is which. The CLI's input reader thread should carry a recognisable name, like the run's worker, output, telemetry and input threads and the inline process threads.

Input_thread starts a std::jthread whose lambda calls read_input with the stop token, the input descriptor, the run and the wake_ notifier. It never names itself, so it inherits the process name. The rest of the project is getting named threads through a shared runtime::thread_name::set helper. The run worker uses "run-worker", its helpers use "run-output", "run-telemetry" and "run-input", and fabric inline tasks take their process name. The CLI reader should match that with a short, distinct name, "cli-input".

The call goes first inside the thread's own lambda, not after construction from the owning thread. That way the name is set on the right thread before read_input blocks, with no handle plumbing. Platform limits on name length are probably handled by the helper. "cli-input" is short anyway. I need to include lib/runtime/thread_name.h. Naming is observable only through the OS, so a unit test adds little here beyond making sure it builds.